The parameter search starts a fresh set of threads for every batch of candidates and joins them at the end of the batch. A single selection runs few batches, so this is fine. A historical simulation runs selections again and again, though, and each of its many short rounds pays for starting and joining threads. That cost can be a real share of the work. The search threads should stay alive from one batch to the next for as long as the workers do. The results, the progress polling and stopping early must behave as they do now.

Today `RunCandidates` takes `CSearchWorkers`, which is just a vector of `unique_ptr<CSearchWorker>`. It grows the vector to `n` workers and refreshes each one from the signal. When `n` is 1 it evaluates on the calling thread. Otherwise it builds a local `std::vector<std::thread>`, one thread per worker. The threads pull indices from a shared atomic counter until they run out or `stop` is set, and each decrements `running` under a mutex when it finishes. Meanwhile the caller waits on a condition variable in 40 ms slices and calls `poll(done)`. At the end everything is joined. The workers persist across calls while `m_histRunning` holds, but the threads do not. So every call to `RunCandidates` in a simulation pays for creating and joining `n` OS threads, often for small batches.

I want to keep the threads where the workers already live. I'll turn `CSearchWorkers` into a struct that holds the worker vector and a `CSearchPool`. Then the threads' lifetime follows the workers' lifetime for free. `SelectParameters` and `RunHistSim` already clear the workers when a selection stands alone or a simulation ends. With a struct that owns a pool, I can't simply clear it, so the indicator will hold a `unique_ptr<CSearchWorkers>`. It gets created lazily before `RunGrid`, and `reset()` replaces `clear()`. Resetting runs the pool's destructor, which sets a quit flag, wakes everyone and joins. The indicator header only needs a forward declaration of `CSearchWorkers` now. The other option was a process-wide pool, but that would decouple thread lifetime from worker memory and complicate shutdown. Per-workers ownership matches the existing "give the memory back" rule.

The pool hands out batches by generation number. `Run` takes the mutex, tops up the threads to the requested count, publishes the job pointer, count and active-thread count, resets the atomics, bumps `m_generation`, and notifies. Each looping thread waits until the generation differs from the one it last saw. A thread whose index is at or above `m_active` just records the generation and goes back to sleep. That handles a batch smaller than the pool without disturbing `m_running`. A thread created during `Run` starts with the current generation as "seen", and then the increment makes it eligible. That is why the creation happens under the lock and before the bump. The job is a `std::function<void(int,int)>` taking the thread index, so `RunCandidates` maps it to `pool[thread]`. It must stay true that pool threads never outnumber the workers for a batch. `n` workers exist before the call, and only threads below `n` take part.

The waiting side keeps the old shape. It waits on `m_idle` in 40 ms slices, drops the lock to poll, and sets `m_stop` when poll asks. After the last thread reports, it returns `!stopped && !poll(count)`. The job reference only has to outlive the batch, and `Run` doesn't return until `m_running` is zero, so pointing at the caller's function is fine. Each thread copies the count and the job reference under the lock before unlocking. The `n == 1` path stays on the calling thread.

Edge cases include a zero-count batch. `RunCandidates` returns early on that, but the pool itself should still cope: threads wake, find no index, and decrement `m_running`. Others are shrinking and then regrowing thread counts, a stop mid-batch, and destruction while threads are idle. Only one caller runs `Run` at a time, as documented.

A test should run the pool directly across batches with more, fewer and again more threads than it holds, including counts smaller than the thread count and zero. It should check that every index runs exactly once, that the thread argument stays below the batch's thread count, and that `Run` reports completion. A second case should poll for a stop once anything is done. It should confirm `Run` returns false and that fewer than all indices ran.